In a list where each click toggles one row's mark, pressing on a row and dragging across others also toggles every row the mouse passes over. No Click is emitted for those rows, so handlers never learn of the change. A drag should toggle only the pressed row.

Today the Toggle marking sets QAbstractItemView::MultiSelection, and ListBox only overrides press, release and key handling. The base QListWidget::mouseMoveEvent therefore runs during a drag, and in MultiSelection mode Qt toggles each row the pressed mouse passes over. The only notice handlers get is the Click emitted on release with currentRow(), so every other row toggled along the way is marked or unmarked silently. I want to remember at construction that the list is toggling, and in a new mouseMoveEvent override swallow moves while any button is held. Plain hover moves with no button down still go to the base class. This keeps MultiSelection and leaves Single and Extended lists alone.

The header needs the override declared and a toggling_ member defaulting to false. A test should press on row 2 and send a move to row 6 with the left button held. It then releases there and checks three things: exactly one row is marked, row 2 is that row, and Click fired once.